Icons on buttons and labels across the app are set up by hand in every view. Each place renders a tinted symbol pixmap at the current device pixel ratio, then separately tags the widget with the symbol name. The two steps can drift apart, and an icon can render blurry or stale when the display scale changes. I want one consistent way to put a symbol on a widget. The History view's refresh button should use it too.

Right now HistoryView::buildBar builds the refresh button's icon by calling Symbols::tinted("arrow.clockwise", 16, Colors::label(palette()), devicePixelRatioF()). It wraps that in a QIcon and then calls Symbols::tag with the same name on a separate line. The rendered icon holds the ratio and colour from construction time. The tag is only correct if someone remembers to keep the name in sync. The same two-step pattern repeats in TrashView, LensView, RootsBar, the onboarding screen and the volume row.

The shared design helpers now offer setButtonSymbol for buttons and setSymbol for labels. So I'll replace the pair of calls here with setButtonSymbol(refresh_, "arrow.clockwise", 16, Colors::label(palette())), keeping the 16 size and the label colour. I'll include ui/design/SymbolLabel.h, which is probably where that helper lives. The text, tooltip, ToolButtonTextBesideIcon style and auto-raise stay the same. A test should check that the refresh button still carries the "arrow.clockwise" tag and has a non-null icon. It should also check that clicking it still triggers load().